When a photo whose EXIF orientation is not "normal" is loaded with orientation correction and saved as JPEG or WebP through FreeImage, the result is only right if ExifTool answers the save. If ExifTool is silent, the file keeps the EXIF block exactly as it was read. That block still states the old orientation for pixels that have already been turned, so viewers turn the picture a second time. After a quarter turn it also keeps X and Y resolution the wrong way round.

There is a second problem that appears whether ExifTool answers or not: a phone photo's embedded thumbnail still lies on its side.

The wanted result is that such a saved file:
- says orientation 1;
- exchanges X and Y resolution after a quarter turn;
- keeps the camera's other tags;
- carries either no thumbnail or an upright one.

Today `image_unified::load`, when metadata is wanted and orientation correction is on, reads the orientation code and calls `correct_orientation`. For codes 5 and above it also calls `exchange_resolution` on `exif_tags`. That fixes the picture and our parsed tag map. It does not touch the raw EXIF block FreeImage's reader kept under `FIMD_EXIF_RAW`, "ExifRaw". FreeImage's JPEG and WebP writers write that block as it is. A save normally relies on ExifTool afterwards to state the right orientation and resolution. When ExifTool gives no answer, the file ends up with the stale block: the old orientation code, unswapped resolutions, and the thumbnail as the file stood. Even when ExifTool answers, it edits the EXIF FreeImage put in, so the thumbnail probably stays sideways there as well.

The fix belongs at load time, right after `correct_orientation`, and only for the FreeImage implementation. Only there is the bitmap's raw block what the writer emits. I want a small routine that takes the bitmap and whether the turn was a quarter turn (code >= 5). It should copy the block's bytes into a buffer and hand them to a function that rewrites the block upright:
- set the orientation to 1;
- swap the resolutions for a quarter turn;
- deal with the thumbnail.

That function lives in an EXIF-block module, so the file needs its header included. On success I set the tag value from the rewritten buffer.

I could instead patch the block at save time, or strip it and rebuild EXIF from `exif_tags`. Patching at save time means every save path has to remember to do it. Rebuilding would lose camera tags we don't model. Editing the kept block once, where the pixels are turned, keeps Make and the rest and leaves the writers untouched.

Edge cases:
- If there is no ExifRaw tag, there is nothing to do.
If the tag's value pointer is null, or the block cannot be parsed and rewritten, I remove the ExifRaw tag by setting it to null rather than keep it. An unreadable block may state anything, including the old orientation, so dropping it is safer than passing it on.
- TIFF files only take this path when `turns_tiff` holds, as before.

For the resolution swap to work, the rewrite must preserve the rational values while exchanging them.

Tests should pin down the behaviour across every orientation, not just 6. For codes 2 through 8, I copy a small orientation-6 JPEG and retag it with ExifTool as that code, with X resolution 300 and Y resolution 600. Loading it, the width should be 80 for quarter turns and 120 otherwise.

For each save, to both jpg and webp, I set the ExifTool command timeout to 0 so the save gets no answer. Then I assert:
- the save succeeds with `metadata_written` false;
- ImageSize matches the image;
- IFD0 Orientation is 1;
- the resolutions come out swapped exactly for codes >= 5;
- Make is still ProbeCam.

A second test loads the phone photo with a camera thumbnail, which is 480 by 640 after loading. It saves in both formats with ExifTool both answering and silent, expecting `metadata_written` to follow whether ExifTool answers. It checks size, orientation 1 and Make Apple. It then extracts ThumbnailImage and, if one is present, requires it to be taller than wide.

Both tests restore ExifTool's timing with `let_exiftool_take_its_time` after each save and shut ExifTool down at the end.